A solved alpha is always written back as a byte by truncating x·255, so values just under a byte boundary lose almost a whole step. The matting has a quality mode, and in that mode the solver's alpha should round to the nearest byte instead. The default mode should keep truncating so that its mattes stay byte-for-byte identical to what they are today.

Today writeBackAlpha clamps each solved x[i] to [0, 1], with a NaN treated as 0. It adds up the squared change against the old byte over 255, then stores fractionToByte(v), which is clampUnit(v)·255 cast to uint8_t, meaning truncation. It returns the mean squared change. Quality mode needs rounding, but the standard path has to stay exact, so I can't just swap fractionToByte for rounding. I'll add a small enum for the two quantisation modes and give it a default parameter of Truncate, so every existing caller keeps its behaviour. Rounding is v·255 + 0.5, cast down. Since v is already clamped, the largest value is 255.5, which casts to 255 with no overflow, and halves round up. The mean squared change is computed from v before quantisation either way, so the return value doesn't depend on the mode.

CMatteOptimizer::solve has to take the mode, also defaulting to Truncate, and pass it through. That means its header needs this header. The solver selects Round when m_params.quality is set. A test should check that v·255 landing on .5 rounds up, that 1.0 gives 255, and that the default call still truncates.